The display-less UI host that runs dialogs from scripts has no check boxes and no save-file dialog. A dialog template with a check box gets a control whose mark cannot be read or set. A script that presses it fails. A dialog that asks where to save cannot be answered.

The memory host should keep a check mark per check box and let the shell get and set it. A script should be able to click the box, which toggles the mark and tells the dialog, and should be able to read the mark back.

Save dialogs should take answers from the same queue as open dialogs. A name typed without an extension should get the dialog's default extension, as Windows does. The recorded dialog details should say whether it was a save dialog and should keep its title, default extension and initial directory, so tests can check them.

The host's help-file requests are no longer needed.

Right now a Window in CMemoryHost holds list-box state: items, selection and horizontal extent. It has nothing for check boxes. PressButton accepts only kPushButton and kDefPushButton, so pressing a check box returns false. GetOpenFileName builds a FileDialogRecord, takes the next queued answer and hands it with the caller's buffer to fillFileBuffer. There is no save counterpart, even though the GTK host is gaining ButtonGetCheck and ButtonSetCheck overrides and the interface will need a save dialog too.

For check boxes I'll add an unsigned check field that starts at kBstUnchecked, plus an isCheckBox helper next to isList. ButtonGetCheck returns the mark only for a real check box and kBstUnchecked otherwise. ButtonSetCheck ignores any handle that is not a check box. That matches how the list calls already guard on isList.

In PressButton, a check box flips between kBstChecked and kBstUnchecked before OnCommand is sent with kNotifyButtonClicked. That way the handler reads the new state, as it would after a real click. Flipping only between those two values is fine for plain check boxes. A shell-set value that is neither of them becomes checked on the next press. The enabled test stays first, so a disabled box still refuses. For scripts I'll add IsChecked(checkBoxId), which compares the mark to kBstChecked.

For the save dialog I'd rather not copy GetOpenFileName. Both public entries will call one private fileDialog(request, save) helper, so the recording, buffer copy and queue handling stay shared. The record gains a leading save flag and keeps title, defaultExtension and initialDirectory as strings. The existing hasDefaultExtension and hasInitialDirectory flags stay, because a test may need to tell a null pointer from an empty string. A small lambda turns null pointers into empty strings.

The default extension is added only when saving, only when the request has one, and only when the chosen name's final component has no dot. I locate that component with find_last_of on both separators, so a dot in a directory name does not count. Only the first path gets the extension, since a save dialog returns one name. The appended name may no longer fit the buffer; fillFileBuffer already handles answers that may not fit, so that behaviour probably carries over, but I want to confirm it. A cancel or an empty answer still returns false before anything is appended.

WinHelp and m_helpRequests go away, together with HelpRequests() in the header. That means the interface's WinHelp must be dropped as well, and any other host or caller that overrides or uses it still needs a look. The header comments should mention check marks and the save behaviour. The GTK host gets a real check button, and its buttonClicked signal skips the call into the dialog while the host itself sets the mark.

Tests should cover these points:
- Pressing a check box toggles IsChecked and reaches OnCommand with the new state already set.
- Pressing a disabled check box returns false.
- ButtonSetCheck on a non-check-box does nothing.
- A save answer of "dir/name" comes back as "dir/name.ext" when a default extension is set.
- "dir.x/name" also gets the extension, because only the final component is checked.
- "name.txt" is left alone.
- Open dialogs never get an extension added.
- The FileDialogRecord stores the save flag, title and extension text correctly.